In ScriptBudget, the other_entries array sits between fields that every script call reads and writes. That likely spreads the hot per-call fields over more cache lines. The fields touched on every call should sit together, and the array only switch_entry uses should sit out of their way.

Today other_entries, an array of kOtherEntries EntryTime records, sits right after entry_time and entry. After it come innermost_call, tripped, armed, warned and the other state that the per-call path probably reads. Only switch_entry keeps the array up to date, the most recent first. Being in the middle, it pushes the later hot fields further from the start of the struct. They likely land on a different cache line than entry_time and entry. Plain reordering is the cheapest fix. Splitting the array into its own struct or heap allocation would add an indirection or ownership for little gain. So I move the array to the end of the struct, after warned, and note in its comment why it is last.

Nothing depends on declaration order unless some code uses aggregate or positional initialisation of ScriptBudget, or copies it byte-wise. That still needs a look. The behaviour should not change, so the existing tests of switch_entry and the budget checks should still pass as they are. A static_assert on the offset of the hot fields could fix the layout in place if we want it held.